The price refresh of an order is about to treat a lost server differently from a refused article. A lost server should stop the refresh with one message, while a refused article should keep going and only show its text in the status bar. The order window test that checks the status-bar result text and its timer gets its text from a failed connection. Once a failed connection raises a message box, that test would stop covering the status bar. It needs a per-article refusal that keeps the refresh quiet and shows an exact text. The header and file helpers this fixture keeps for itself should be shared.

The test AResultTextShowsInTheStatusBarUntilItsTimerRunsOut adds supplier 2 and an article and order under it, then presses acOsveziCeneNaNarocilu. For the message, it only checks that the status bar message starts with kConnectFailure. It relies on supplier 2 having no reachable server, so the connect error is what lands in the bar. The refresh is about to stop on connection-level failures with a single modal message that counts the unrefreshed lines. After that, a connect failure is the wrong way to reach the status-bar path. It would probably show a box, and the assertion on an empty boxes.shown would fail.

I move the test onto supplier 1 and the test server. I add the article and order under it and steer a testserver::Control whose refusedArticles holds B1. An article refusal is the case that must keep going and only report in the bar. The test pins the exact text "Napaka v poizvedbi: artikel B1 ni na voljo.", not just a prefix. It also requires that no message box appears, both before and after the click. The existing checks stay as they are: TimerStatus is active and its interval is 3000. I could have kept supplier 2 and pointed it at a dead port, but that is exactly the path that now raises a message, so it cannot serve here.

While I'm in this fixture, I'm moving lineHeader, treeHeader, writeFile and readFile into the shared base fixture. Other test files probably want them too. writeFile becomes static there, which is fine because it uses no fixture state. The base needs the DataTreeView, QFile and QHeaderView includes, and this fixture then drops its copies. I still need to check that no call in this file depends on writeFile being a non-static member.